When the editor shuts down it saves every window position and option one key at a time, and each key rewrites the settings file on its own. If one write fails partway, or the program is killed during the save, the file keeps some new keys and some old ones. The save should change all of these keys together or leave the file as it was.

Today IniFileStore::Write copies ini_, sets one key, checks the size against SettingsFileLimit and replaces the file whole through the atomic write. That works for one key. The shut-down code chains WriteInteger, WriteBool and Write calls with &&, so each key costs a full file replacement. A failure at the fifth key stops the chain with the first four already on disk, and a kill between writes leaves the file mixed. The fix is to make the store's virtual operation take a list of entries, WriteAll. It sets them in order on one copy of the IniFile and replaces the file once. If any IniFile::Write refuses a key or the result is too large, nothing is written. Write remains as a non-virtual helper that calls WriteAll with a single entry, so existing callers of Write, WriteInteger and WriteBool keep working. To build entries without writing, the value formatting moves out into IntegerText and BoolText.

WritePlace and WriteOptionen turn into functions that add entries to a vector. The options now come from an OptionValues value rather than globals, probably so a snapshot can be taken and written at once. Every SettingsStore subclass has to override WriteAll: IniFileStore, the read-only one in tests and MemoryStore. The Netzwerk reporting needs a check against the single result. Tests should cover three things. One write records all keys in their order. A failed write leaves every key old. A child process killed during the save, using fork and a signal, leaves either all keys old or all new.